On Windows, saving a settings file goes through a generic save-file helper, and that falls short in several ways. The save fails outright when another program (a viewer, a virus scanner) briefly has the file open. The new contents are not forced to disk before they replace the old, so a full disk or I/O error can surface too late. A symlinked settings file is judged by the link rather than what it points to. Saving should replace the file in one step even with readers present, leave nothing behind on failure, and report the system's own reason.

Today the Windows branch of saveWith checks FileCheck::otherKind on the path it was given. It then opens a QSaveFile with the direct-write fallback off and lets the writer fill it. Because the save file buffers, it flushes and checks the error before committing. On failure it cancels the write and reports the save file's errorString, or WriterGaveUp if the writer itself gave up. The rest of the replacement, including how the final rename happens, is left to QSaveFile.

That final step is where it breaks. The commit probably replaces by name, which Windows refuses with a sharing or access violation while someone else holds the target open. Those holders are usually short-lived, but the save just fails. I also see nothing that asks for the data to reach the disk before the swap. And when the path is a symbolic link, the kind check looks at the link's own path instead of the file it points to.

I would rather own the whole sequence. I create the temporary file beside the resolved target, so the rename never crosses volumes. I open it with CreateFileW using CREATE_NEW, no sharing, and GENERIC_WRITE plus DELETE access. Its name is a dot, the file name, a dot and a random base-36 suffix. On ERROR_FILE_EXISTS I try a fresh name, up to 100 times; any other error fails at once. Holding DELETE lets me do everything through the one handle. I can rename it over the target by handle, and on any failure mark it for deletion through FileDispositionInfo before closing, so no stray temporary is left. A name-based move would mean closing the handle first and losing that control.

For the rename I first try FileRenameInfoEx with replace-if-exists and POSIX semantics. Where the system supports it, a reader keeps the old file and the replacement goes through. The class and flag values are defined locally because the build does not require headers that have them. If that call fails, I clear the flags field, set ReplaceIfExists, and use plain FileRenameInfo. I retry it up to 20 times with a 50 ms sleep, but only on sharing, access or lock violations. Before renaming I call FlushFileBuffers, since only then is it certain the space was really there.

The writer needs a QIODevice. A small sequential, write-only device over the handle buffers writes and drains once 64 KiB has collected, passing at most 1 MiB to WriteFile per call. It remembers the first error and refuses further writes after it. A call to finish() writes out whatever is left over and returns that error. A WriteFile that reports success but wrote nothing counts as ERROR_WRITE_FAULT. Reasons come from FormatMessageW, trimmed and without the trailing period, so they fit FileReplace::message. For the link case, I resolve the path with canonicalFilePath only when the link exists; a dangling link keeps the original path.

Around this, FileCheck needs real Windows implementations, including windowsDeviceKind for reserved names such as NUL or COM1. The tests need adjusting. New files take the system's CRLF line ending, the hard link comes from CreateHardLinkW, and the permission assertion and the read-only-folder row are skipped on Windows. The tests should pin down that a hard link to the old file keeps the old bytes, which proves a real replacement rather than an overwrite. They should also check that the folder holds no extra files after the save. A test holding the target open for reading while saving would be worth adding where the system supports it.